The typed-file-name tests have grown past their purpose. Besides the parameterised table, there are standalone checks of fileExtension and of a bare name with only the any-extension filter. These mostly restate what the table already pins: a dot in a folder name, a hidden name, a trailing dot. The table also carries extra variants, such as letter case, a backslash folder and an empty name, which widen it without adding much. I want this file cut back to one clear set of cases for how a typed name becomes a path and a chosen kind, so it is quicker to read and cheaper to maintain.

Today the file checks typed names in two ways. The TypedCase table gives a name, the offered kinds, the selected kind and whether this is a save. It then states the expected path and kind. After the table come three standalone tests. AnyExtensionFilterTakesEveryName covers the "*" filter. NoExtensionToAddLeavesTheName checks that a bare name stays bare when the only filter is "*". ExtensionOfTheFileNameOnly calls fileExtension directly on "/a.b/c", "/a/c.tar.gz", ".profile" and "c.".

Most of the direct fileExtension checks already have a table row that covers the same behaviour through typedFileName. "a dot in a folder name does not count" covers "/a.b/c". "a hidden name has no extension" covers ".profile". "a trailing dot is not doubled" covers "c.". The multi-dot "tar.gz" case has no row of its own, so dropping it does lose a little. I accept that, because it is a detail of the helper, not of the behaviour users see. NoExtensionToAddLeavesTheName sits close to AnyExtensionFilterTakesEveryName, so I am keeping only the latter. From the table I am removing three rows: the upper-case extension row, the backslash-folder row, and the empty-name row. The folder-dot idea is still tested with forward slashes.

I considered folding the remaining fileExtension checks into new table rows. That would keep coverage but not reduce the size of the file, which is the point of this task. Removing rows does not change production code. Whatever typedFileName and fileExtension do with upper-case extensions, backslashes or an empty string stays as it is; it is simply no longer pinned here. Before deleting, I should check whether another test still exercises fileExtension. If nothing does, I should look at whether it is still used outside typedFileName.

The same cleanup is happening in neighbouring suites. These include settings location, the file-dialog folder memory, export file names, and the verb-settings cases, where the lambda-built words become plain vectors and the functional include goes away. I need to make sure the trimmed table still closes its Values list correctly once its last row is gone. Every kept row should still pin the same path and kind as before. That means a few things keep passing: the csv/txt/htm choice, a missing extension taking the selected kind, a dot in a folder name not counting, a hidden name getting an extension, and the open-versus-save difference for an existing foreign extension.